Attachments on a company overview break down on file names with umlauts, Japanese characters, hashes or brackets. The raw name goes straight into the storage key. Downloads then come out under whatever the key holds, not the user's own name. The size cap also needs to be 50 MB. A file whose reported size is past the cap has to be refused with a clear "larger than" message before anything is uploaded. Files stored earlier under the old keys must still open and delete.

Today `pickAndUpload` refuses a file only when the picker left out its bytes or the bytes it read exceed `maxFileBytes`. The reported `file.size` is used only to word the message. That means a file the picker marks as over the cap but still hands bytes for slips through to upload. I am lowering the cap from 64 to 50 MB, so the guard should also check `file.size` directly. I will also move the "is larger than N MB" wording into a static helper, so a test can compare the snackbar text against it instead of copying the string.

On the storage side, `objectPathFor` will turn the user's name into a plain ASCII object name behind the UUID. Once it does, the key no longer carries the real name. If `open` keeps asking `signedUrlFor` only for `attachment.fileUrl`, the browser saves the file under the mangled key. So `open` passes `attachment.fileName` too. `signedUrlFor` gains that parameter, and the repository has to make the signed address download under that name.

Rows written before this keep raw names in their keys, and they must keep working. A test should insert such a row with a hand-uploaded object and check that it opens and deletes. For new uploads, the tests should check:
- the stored key ends in the safe form of the name;
- the download's Content-Disposition carries the UTF-8 percent-encoded original name;
- deleting removes both the row and the object.